In the permission tree, a row does not always show what the rows under it hold. A cleared branch such as Cadastros looks empty even when Clientes under it is granted. Contatos shows cleared under a Clientes held whole, and a granter who holds Clientes whole still cannot grant Contatos. Rows the granter may not change are disabled outright, so the keyboard cannot reach or expand them. Each row should reflect what lies below it. Whole grants should carry down to sub-rows. Unchangeable rows should only refuse the toggle, not navigation. What gets saved should match what the rows show.

Today `appendNode` calls `setEnabled(grant != 0)`, and everything else keys off `isEnabled()`. `toggle` returns early on a disabled node, and `setBelow` skips disabled children. Because of that, a grant-0 row is dead to the view: the keyboard skips it and cannot expand it, so its children stay out of reach. Each node also shows only its own stored state. The rule "a row shows what lies under it" is applied only after a toggle, through `fromChildren`, never at load. So a cleared parent with a checked child looks cleared. A node stored checked also does not pass that down to its sub-rows. When the granter holds a node with grant 1, meaning whole, its sub-rows can still carry grant 0 and stay locked.

I want to separate "drawn disabled" from "may be toggled". I'll add a static `canToggle` (grant not 0) and use it wherever `isEnabled()` decided toggling. The model items stay enabled, and a small delegate strips `State_Enabled` in `initStyleOption` when `GrantRole` is 0, so those rows still look disabled. `itemChanged` currently calls `runToggle` directly. It should go through `toggle` so the grant check isn't bypassed. I'll also update the header comment to say the row-shows-below rule holds whether or not the granter may change the rows.

For loading, I'll add a `settle` pass that runs once all nodes exist. It works in two steps. First, `handDown` goes top-down: a checked node marks every child checked (state and `ShownRole`), and a grant-1 node sets grant 1 on its children. A grant-2 node must not pass its grant down, since the granter has only part of it. Second, `showBelow` goes bottom-up and recomputes a node only when it is still Unchecked. A node stored as mixed keeps showing mixed, and a checked node already matches its children. `fromChildren` has to become static so `showBelow` can use it. The pass sets `updating_` and restores it afterwards, so the writes don't trigger toggles through `itemChanged`. After `settle`, `LoadPermissions` has to write every row's state and grant back into TREE's CHECKED and ENABLED fields. Otherwise a save would store the old values and not what is shown.

The tests should pin the new shapes. Cadastros (1:0) shows mixed when only Clientes is held. Contatos (1:0:0:0) shows checked under a checked Clientes. For SUP, Contatos becomes toggleable, because SUP holds Clientes whole. Under OUTRO's profile Contatos is cleared but toggleable. The existing check that each row's state and toggleability match TREE's CHECKED and ENABLED should also use `canToggle`, and so should the shape helper.